The input-method badge always shows the text configured for the detected language, so two layouts of the same language (say, Russian and Russian phonetic) look identical. Users want an option to show the current layout's own short code instead, with existing settings files keeping today's behaviour.

Today IMEIndicatorSettings only offers textForLanguage for the badge's text, which indexes the per-language texts. Both the badge view (makeIndicatorView) and the mouse-cursor indicator call it directly, so neither can tell layouts apart once they map to the same language. I'll add a layoutLabel member defaulting to LayoutLabel::language, so files written before the key existed decode unchanged. I'll also add a single badgeText(language, layoutCode) so both badges share one rule instead of each repeating the choice. The rule returns the code only when codes are chosen and the code is non-empty. Input methods have no layout code, so they fall back to the language's text rather than showing a blank badge.

Callers must pass the current code. makeIndicatorView gets a defaulted layoutCode parameter, and the cursor view needs a setter. The settings view needs a popup, and the JSON codec must read and write "layoutLabel" and reject unknown values. Tests should pin the fallback for empty codes, the legacy default, and the JSON round trip.